Trade names are capitalised in three places with three separate helpers, and they disagree. One follows the record's locale through ICU, while the other two change only the letters a to z. Sheets should share one rule so the same trade name reads the same everywhere.

Today this file defines lateinischGross, which takes a string by value and turns bytes from 'a' to 'z' into capitals. The Korean printer has its own lateinGross on a string_view that does the same thing. The product-identifier code has a private grossbuchstaben that runs ICU toUpper with the record's locale, so a Turkish "i" becomes a dotted capital and non-Latin scripts change too. I will keep the plain a–z rule in one shared header and make every caller use it. UTF-8 lead and continuation bytes lie outside 'a'..'z', so Hangul, Cyrillic and other scripts stay intact. The locale-aware route is the one that changes scripts the Korean comment says must stay untouched.

I will drop the declaration from this module's header and the Korean header, and add the new include wherever these helpers were used. The product identifier code probably calls the shared function now, so its ICU includes can go. Whether ICU can leave the build needs a look. The two existing tests should call the unqualified shared function. They should pin down that ASCII letters become capitals and every other character, including multibyte text, stays the same.